Text fields can force typed letters to upper case, but there is no way to force them to lower case. Site and e-mail address fields need this so operators' typing is stored consistently in lower case rather than in whatever case was typed.

Today the text field has only FMaiusculas, set through DefinirMaiusculas. In Editado, when that flag is on and there is no inputMask, the text is upper-cased and, if that changes it, setText is called, keeping the cursor position. Nothing does the opposite, so address fields keep mixed case.

I'll add a sibling flag FMinusculas with a setter DefinirMinusculas, default false, and make Editado act when either flag is set, choosing toUpper when FMaiusculas holds and toLower otherwise. That means upper case wins if someone sets both, which I'll note rather than forbid. I'm keeping this as a second flag next to the existing one instead of replacing FMaiusculas with a case enum, so current callers of DefinirMaiusculas stay untouched. The masked-field exemption still applies. A test should type mixed case into a lower-case field and check the text becomes lower case with the cursor unmoved, and that a field with no flags set is left unchanged. The forms with site or e-mail fields then need to call the new setter, which probably still needs a look.